Several places that read the card's tag-length-value answers each walk the bytes by hand, with their own position counters, bounds checks and raw tag bytes such as 0xE1 or 0xD9. The report-answer reader, the booked-months reader, the request sum check and the QR payload reader all repeat this logic in slightly different ways. That makes them hard to compare and easy to get subtly wrong. The reading should follow one shared, bounds-checked way of stepping through elements and use named tags. Behaviour on good and damaged answers must stay as it is. A month-list line that fails to parse should report why.

Today `ReportReader` keeps a `ByteSpan` and a `position_`. Its public `Take(limit)` reads the length byte and returns the value. `Lifecycle` and `Signature` index bytes directly and skip the length byte: the lifecycle is one byte at `position_ + 2` and the signature is 48 bytes starting there. `VatContainer` computes the container number from `data_[position_] - 0xE0` before taking the element. Nested containers build a second `ReportReader` over the value and call `Take(outer->size())`. `ReadBookedMonths` works on raw offsets. It requires `answer[1] == 3` and at least 5 bytes. It treats fewer than 7 bytes as "no list" and uses `answer[6]` as the list length. Other readers in the project do the same walking again, each on its own.

The cause is plain duplication. Each reader invents its own idea of "truncated header" versus "value runs past the end", and the magic tag bytes hide what is meant. I want every reader to go through the shared TLV reader and the named tag constants. `ReportReader` will hold a reader instead of a span and position. `AtEnd`, `TagIs` and `TagIn` become thin wrappers over its end check and tag peek. `Fail` takes its offset from the reader. Nested containers get a reader confined to the outer element's value. That replaces passing `outer->size()` as a limit, which is the thing that is easy to get wrong.

The quirks must survive. The lifecycle and the signature are fixed-size whatever the length byte claims. So I keep that as a fixed-size read and say so in a comment, rather than letting a generic `Next` trust the length. `VatContainer` should take the container number from the element it actually read, not from a peek done beforehand. In `CountedContainer`, the old chained optionals still end in `Fail(name)` whenever turnover, count or the integer is missing. Explicit early returns say the same thing more readably.

For booked months, the first element must be read and its value must be exactly 3 bytes. Then I try the list. "No list" means the reader stopped because the header was cut, which covers the old under-7-bytes case. An empty list is a list whose value is empty. "000000" together with no list or an empty list stays an empty answer. A list whose value is cut short stays the "list ends early" error, now at the offset the reader reports. I need to check that this offset matches the old hard-coded 5 for the usual layout. The first-month range check is unchanged.

`PackedMonthOfLine` currently returns an empty optional with no reason. I will switch it to a `Result` with a malformed-line message, so it matches the rest of the error handling. Its callers probably need a look to make sure they still test for success and don't rely on optional-only members. The sibling readers, the sum check and the QR payload take the same route.

Tests should pin down several cases:
- A report answer whose lifecycle length byte is not 1 still reads one byte.
- A short signature fails at the right offset.
- VAT containers E1 through E6 get the right numbers.
- A counted container missing its count fails.
- Booked months give an empty result for "000000" with no list and with an empty list.
- Booked months give an error when the first value is not 3 bytes long and when the list is cut short.
- A bad month-list line yields an error rather than a value.